The AVX-512 kernel that copies plain runs is slower than it should be. Each 64-byte block goes through the loop shared by all the kernels. That loop cannot inline code built for this wider target, so the Latin-1 and plane block routines end up as separate calls on every block. Their per-block setup is then probably repeated each time rather than hoisted. The wide path should run as a tight loop, with the block work fully inlined. Its output, the returned position and the advanced output pointer must stay exactly the same.

Right now `copyPlain` for the wide target hands a lambda to `copyByBlocks<64>`. The lambda is marked `VANTREL_WIDE` and picks `latin1Block` or `wideBlock` depending on `page.latin1`. It sets `stopped` when a block takes fewer bytes than it was offered. The trouble is that the shared template is not compiled for this target, and the compiler will not inline a target-specific function into a caller built for a different target. So the lambda, and probably the block routines behind it, stay out-of-line. Constant vectors like `unpackOrder`, `bytePlace` and `leadBits` then get rebuilt on every call instead of once for the loop.

I will write the loop inside `copyPlain` itself, so it carries the same target attribute as the blocks. I will also mark both `wideBlock` and `latin1Block` `[[gnu::always_inline]]`, because a plain `inline` is only a hint. I could give the shared template a target attribute instead, but it is shared by kernels of different widths, so that does not fit. The AVX2 `copyAsciiRuns` needs the same treatment with its own 32-byte loop and an always-inline `asciiRunBlock`. The `latin1` test stays inside the loop. It is loop-invariant, so the compiler can probably unswitch it.

The loop must keep the old contract. Each pass offers `min(end - i, 64)` bytes, advances `i` by what was taken, and stops as soon as a block takes less than it was offered. The output pointer is copied to a local and written back once at the end. It returns `i`. The last block is short whenever the run length is not a multiple of 64, and the blocks rely on the text being padded to read a whole block. Tests should compare output, return value and final `out` against the scalar path. They should cover run lengths around multiples of 64, a stop at every offset within a block, and both Latin-1 and non-Latin-1 pages.